A window's labels keep the position, size and font they were designed at, so when the window is maximised or resized the chart scales but the captions do not. Labels need to follow the window's layout scale: move, resize and grow or shrink their font with the rest of the surface. When a label sizes itself to its text, it should still fit that text at the new font size.

Today the Label constructor takes a units rect and a style with a point size, but it only keeps autoSize_. After construction nothing remembers where the label was designed to sit or how big its font was, so there is nothing to lay it out from again. setCaption resizes a self-sizing label to the horizontal advance of the caption it was passed. I will store unitsRect_ and pointSize_ and add applyScale. It sets the font to the original point size times the scale and sets the geometry from ScaledUnitsRect. The surface calls it for each label.

I scale from the stored design values each time, not from the current font and geometry, so that repeated rescales do not pile up rounding error. The auto-size step moves into fitCaption, which measures text() with the current font. That way both setCaption and applyScale refit the label after the font changes. It still fits an empty caption to one line's height. A test should check that at scale 1 the geometry equals UnitsRect, that the point size scales, and that an auto-sized label's width follows the scaled font.